The code generator writes marker lines such as the precondition, postcondition, stub, method and counter markers into the instrumentation listing, with each marker typed out as a string literal at every place it is emitted. The program that reads the listing back has to agree with these exact texts, and nothing ties the two sides together. The stub marker already carries different trailing spacing from the others. I want the marker texts and the per-method counter name prefix defined once and shared by writer and reader, so they cannot drift apart and the listing format lives in one place.

Right now emit_precondition, emit_postcondition, gen_stub_body and gen_method_check_declaration each pass a hand-typed marker to emit_instrumentation: "@PRE@ \n", "@POS@ \n", "@STB@  \n" with two trailing spaces, "@MTH@ \n" and "@CHK@ \n". The counter line is formatted in one go as "_VEX_Check_Method_0x%lx\n". The same kind of literal sits in the wrap, state-chart and checksum emitters and in the driver's "@DLI@" line, so the listing format is scattered across the generator with no shared definition the parser could use.

I'll take the marker lines from the shared instrumentation format header (oti::PRECONDITION.line, POSTCONDITION, STUB, METHOD, COUNTER) and split the counter line into oti::METHOD_COUNTER_PREFIX followed by the hex id. The other emitters move to the same header. I'm not building per-call formatting helpers, because the markers are fixed lines and a single table of them is easiest for the reader side to share.

The edge cases are the exact bytes. The stub marker had two trailing spaces and the others had one. Whether the shared .line values keep that difference, and whether the reader tolerates it, still needs a look. The counter prefix must stay "_VEX_Check_Method_0x", because the generated C still refers to the variable through a literal "_VEX_Check_Method_0x%lx" in emitf. If the prefix drifts, the listing would name a variable that does not exist. A test should generate a listing for a script with stubs, pre- and postconditions and check methods. It should confirm that each marker line and counter name comes out as expected and that the reader parses the result back.